Tests can only bring up a test display through Xorg with the dummy driver, optionally with a window manager, and that display gets a fixed 1920x1080 mode set up afterwards with xrandr. Tests need a plain single-screen X display of a chosen size, with no window manager, so that monitor and geometry code can be tested against a bare server.

Today TestDisplay::start makes a temporary directory, writes the dummy Xorg config into it, and starts Xorg with -displayfd on a pipe so the server picks a free display and reports it. It then runs xrandr setup. All of that is fused into one function. I am moving the shared part into a private launch(argv) that makes the directory, appends -displayfd, spawns the server, reads the display number and sets name_. Xorg's arguments still need the log path inside that directory, so a "{dir}" placeholder gets substituted. The config file moves into its own directory, which is removed once launch returns. A new public start_xvfb(width, height) runs Xvfb with one screen of that size at depth 24, with no window manager. The header needs <cstdint> for uint32_t.

One catch is that Xvfb sets no primary output, so list_monitors would report no primary. When none is marked, I mark the monitor at the origin as primary, or the first one if none sits at the origin. A test should check that an Xvfb display gives one monitor of the requested size, marked primary.